The DIB decoder always hands back pixels top row first, so callers cannot tell whether the file stored its rows top-down (negative height) or bottom-up. The pixel cap is fixed to the bitmap class's limit, and callers cannot set their own. Both should be reported and adjustable per decode.

Right now the decoder copies Header.Width and Header.Height into the TDibImage but drops Header.TopDown. Once decoding is done, the row order the file used is gone. The size check compares Width times Height, as a 64-bit product, against TBitmap::MaxPixels. That ties this decoder to the bitmap header only for that one constant. It also means no caller can ask for a tighter or looser cap. I'll carry TopDown into the image next to Width and Height, before either decode path runs. I'll read the cap from Where.MaxPixels on TDibLocation, which defaults to 1 << 28 and is meant to equal TBitmap::MaxPixels. That lets me drop the Bitmap.h include.

The default has to stay in step with TBitmap::MaxPixels by hand. A static_assert in a file that sees both would be worth adding. Callers that build a TDibLocation get the old limit unless they set a new one. Tests should check that TopDown comes out true for a negative-height header and false otherwise, on both the RLE and uncompressed paths. They should also check that a custom MaxPixels rejects an image just over it and accepts one exactly at it.